The sources follow a layout that no longer matches the style we want for the project. They use two-space indentation and put each function's opening brace on the same line as its signature. Switch statements cram a case label, its statement and the break onto one line, and long test tables pack several entries per line. The widget code, the device-row model, the main form and its tests should all use one consistent style: four-space indentation and function braces on their own line. This makes the code easier to read and keeps future changes free of whitespace noise. Behaviour must not change at all.

Right now the device list box, the main form, the device-row model header and the dialog test all use a two-space indent. Function bodies open with a brace at the end of the signature line, as in `DeviceListBox::Redraw() {` or `TMainForm::HideDialog() {`. Member declarations in classes and structs such as `DeviceRow`, `DeviceRows` and the test's `RecordingZOrder` are also indented by two. The switch in `OverlayFollowsTheDialogPanelsFlags` puts each `case`, its call and its `break` on a single line. `kDialogCases` packs four steps per line. None of this is wrong. It just isn't the style we want to standardise on, and mixing styles as files get touched would make every future change noisy.

The target style uses four-space indentation everywhere. A function definition's opening brace goes on its own line. Braces for `if`, `while`, `for` and `switch` stay on the same line as the condition. Trailing comments keep their alignment, as in `DeviceRow`'s field comments. I want `switch` bodies expanded so that each `case` label stands alone and its statement and `break` sit indented beneath it. I also want long brace-initialised tables broken one element per line. Short one-line definitions stay as they are: `TMainForm::ShowDialog`, `TMainForm::RemoveListItem`, `DeviceRows::Rows`, `OwnVisible` and `PrintTo`. Expanding them would add lines without helping readability. `TMainForm::AddListItem` is different because its signature is too long to fit a body on the same line, so it gets the brace-on-its-own-line form.

I'd rather apply this mechanically with a formatter across these files than hand-edit them. Hand edits drift, and a formatter run can be repeated later to keep things consistent. It also handles continuation lines predictably. The wrapped `emptyColumn->addWidget(...)` call and the `MakeLabel` call for the hint label simply re-align their continuation under the opening parenthesis at the new indent. Doing it file by file as each is touched would be the alternative. That would leave the tree half in one style for a long time, so I'll convert these files together.

The main thing to watch is that nothing but whitespace and line breaks changes. In `DeviceListBox` the constructor's widget setup order, the lambda in `MakeRow` capturing `ip` and emitting `RemoveClicked`, and the grow/shrink loops in `Redraw` must stay token-for-token identical. The same goes for the `placed_` guard in `showEvent`, the early return in `SetTopMost` and the condition in `HideDialog`. For the test table, reflowing `kDialogCases` must not reorder or drop any step/flag pair, since each pair's position is what the test asserts against.

Other sources in the project probably need the same treatment so the style is uniform. I'll check which remaining files still use the old layout. If the build or CI has any format check, it probably needs updating to match the new rules.

For verification, the code should compile exactly as before. The existing tests should pass unchanged, in particular the parameterised `DialogTest` cases, which walk the overlay through show/hide steps and check `OwnVisible(form.DialogPanel)` after each one. A second formatter pass over the result should produce no further changes, which shows the style is stable and reproducible.